The capability report breaks when a phone sends a type name or file pattern that contains a caret. The report uses '^' to separate its parts, but the HTML escaping passes the caret through untouched, so the report splits in the wrong places. This needs fixing so that any text from the phone appears in the report intact.

The capability query also has its own copy of "wait for the phone lock unless we stop" and "always give the lock back". Phone operations should share one consistent way of doing both, so that stopping ends the wait and the lock is never left held.

Today, `EscapeHtml` handles `&`, `<`, `>` and `"`, and copies every other character as it is. Cells from `typeCell` and the rows flow into a report whose parts are split on '^'. A caret in a phone-supplied name or pattern is therefore read as a separator. The smallest fix is to add one more case to `EscapeHtml` that turns '^' into its numeric entity, `&#94;`. That renders as a caret but no longer contains one. Every caller of `EscapeHtml` gets this, which is what I want, because anything escaped for the report has to avoid the separator.

The locking in this file repeats logic that the connection state now offers itself. The local `takeLock` polls `phoneLock.try_acquire_for` every 100 ms until the stop token fires. `ConnectionState` gains `takePhoneLock` with a give-up predicate, and `RunPhoneOperation` moves to it as well. So I call `takePhoneLock` with a lambda over `stop.stop_requested()` and delete the local helper, along with its `<chrono>` include.

Release currently happens through a try/catch. The catch resets `data` and swallows the exception, and `release()` is called afterwards. I replace this with a scoped `PhoneLockHold` around `exchange`, which releases the lock however the block ends. One consequence is that an exception from the session no longer becomes a silent "no data". It now leaves `QueryCategory`, with the lock already released. That matches how `RunPhoneOperation` rethrows, but the callers of `QueryCategory` still need a look to confirm they cope with it.

`readExactly` loops over `ReadBytes` until it gets the full count or a read returns zero. If `ReadBytes` already keeps reading while bytes arrive within the time-out, this loop adds nothing. I check that in `PhoneSession`, then replace the helper with a single call that compares the returned length against `count`. A short read still returns `std::nullopt`. The CONNECT and NO CARRIER checks stay where they are.

For tests, `EscapeHtml` of a string with a caret should give `&#94;` in its place, and no raw '^' should remain. The existing escapes should be unchanged. A query that is stopped while another holder keeps the lock should return false rather than hang. After a query, the lock should be free again whether or not the exchange succeeded. A reply that ends short of its stated count should add no rows.